Our tests show that a frame lost once is reconnected and queried again. They do not show that repeated losses, each in a different way, still leave the controller's mirror exactly equal to the frame. The frame can restart, cut off its reply to the state query, answer that query with garbage, or drop a programme change's reply after taking the change. We want a soak test that covers all of these. After every reconnection the whole mirrored state must match the frame. A change whose reply was cut must never be reported as sent, yet it must appear once the frame is queried again.

The existing test `ALostFrameClosesAllThreeAndIsReconnectedAndQueriedAgain` covers one loss. It checks that the three links close and reopen, that the key-state query is not dropped, and that the probe socket goes away. After reconnection it checks only a few observable facts, not the whole mirrored state. A reconnection path can pass that test and still leave fields stale. Faults that arrive in the middle of the state query, rather than as a clean disconnect, are not exercised at the main-loop level. The FrameComm-level test in the other file does cover cut and garbage replies, but for a single command on a bare link, not for the loop recovering the mirror.

The strongest check is to compare the whole documents. I render both the mirror and the loopback model through `LoopbackFrameModel::WholeFrameDocument`. That gives one canonical text to compare instead of a hand-picked field list that would drift as settings grow. Two things must be normalised first. The mirror keeps a window's values but not their "set" marks, so I copy the settings and call `SetAll()` before rendering. The frame reports its software version, which the mirror does not hold, so I erase the `<SWVrsn>` line. When the documents differ, `DifferentLines` gives a line-numbered "-/+" listing, capped at about 2000 characters, so a failure names the field rather than printing two huge blobs. The mirror side reads under `pFrame->ModelGuard()`, and the model side goes through `model.Read`.

The test runs eight cycles, each of the four fault kinds twice. The cycle count is a cost trade-off, since every cycle queries, parses and compares the whole frame. For restart, query-cut and query-garbage, I drop the frame and run a pass so the loop sees the link closed. I then change the model while the frame is away, restart it on the same three ports, and script the main port to either `Cut()` or reply with garbage. The garbage is 100 bytes of 0x7f followed by a frame open tag. The other file notes that garbage of 54 bytes or fewer passes for a bare acknowledgement, so the garbage has to be longer than that to be rejected. Each cycle alternates the bank and rotates through four inputs. That makes `MirrorProgram(bank) == input` a fresh value to reach rather than a leftover.

For the change-cut case I keep the frame up and script a cut on main. I build the programme change from a separate scratch model, so the controller sends a real XML change. I then send it through `links.main.SendXMLData` with a 2000 ms wait and expect a negative result. That is the "never reported as sent" guarantee, and the refusals are counted. Recovery is proved by the mirror showing the new value and by the frame's accepted-connection count rising on main.

Recovery is bounded at 10 passes. The loop stops early once all links are open and the programme matches. After a fatal assertion the test returns, so one broken cycle does not cascade into noise. `SCOPED_TRACE` names the cycle and fault kind.

At the end I print one figures line with losses, reconnections, refused changes, the maximum passes needed and the elapsed milliseconds. That makes drift in recovery cost visible. This needs `<cstdio>` and the `FrameXMLData` header for building the change document.